Two proxy kinds cannot be used today. First, there is no way to have a SOCKS proxy resolve the destination's name. A socks4a or socks5h hop should pass the name to the proxy and never look it up on this computer. This matters when the name only exists behind the proxy, and when the user must not leak lookups. Second, HTTP CONNECT proxies that need a login cannot be used. The login and password from the proxy URL should be sent as Basic credentials. A 407 reply should report "login required" or "login refused", not a generic refusal.

Today Socks4Exchange takes only a numeric address, so a SOCKS4 hop always resolves the destination locally first. It builds the eight-byte header and the user id, sends it, and reads eight reply bytes. It reads six more only when the scheme is URL_SOCKS4. HttpProxyExchange takes no tUrl at all, so it has no access to a login. Every status other than 403 or 404, 407 included, ends up as EPROXY_REFUSED.

For SOCKS4a I will not duplicate the exchange. I will factor a shared request builder that optionally appends the name and its NUL after the user id. The caller decides whether to read the six extra bytes, so Socks4Exchange keeps its current behaviour and Socks4aExchange sends 0.0.0.1 with the name. The send buffer grows by 256 bytes, and a name whose length plus NUL exceeds 256 fails with ESOCK_BUFFER_OVERFLOW. The block is marked sensitive for the trace when either the user id or a name is present.

In Socks4Connect, URL_SOCKS4A should send a dotted IPv4 literal as plain SOCKS4, checked with inet_pton so there is no lookup. Anything else goes as a name, and the other SOCKS4 schemes keep resolving locally. socks5h can reuse Socks5Connect, since that exchange already sends the name as ATYP 3. ProxyResolvesRemotely gives callers one place to ask whether they must skip resolving or pinging the destination. Those callers, including the 404 "Trying IP address" fallback, still need a look.

For HTTP, HttpProxyExchange now takes the proxy tUrl, which may be null. When the URL has a login it adds a Proxy-Authorization: Basic header with base64 of login:password. The trace may show the login but never the password. A 407, and a 401 that some proxies send to a CONNECT, becomes EPROXY_LOGIN_REQUIRED when no login was sent and EPROXY_LOGIN_REFUSED when one was. The other callers of HttpProxyExchange must pass the proxy.

The tests should pin down several things. The exact SOCKS4a bytes, with "dest" left unresolvable so that any local lookup would fail the test. The SOCKS4a 0x5b reply as EPROXY_NETWORK_UNREACHABLE. socks5h sending the name. The exact CONNECT request with the base64 header. The 407 mapped to required or refused depending on whether a login was sent, and a 200 after a login. Real dante and tinyproxy tests can confirm that the name reaches the proxy and that Basic login works.